The time-sheet update can be kept busy, or brought down, by a damaged or hostile workbook. A sheet protection that asks for billions of hashing rounds ties up the update for minutes with no way to cancel. Formulas that sum the whole sheet, chain tens of thousands of cells, or give FIND a start far past the text walk billions of cells, overflow the stack, or convert a start that does not fit. A cell reference too long for the sheet can be taken for A3. The update should refuse the first with a clear message, store the formulas without a result, and leave A3 as it is. The end-to-end tests should cover all of this.

The calculator and the patched-sheet code are getting limits: a maximum spinCount, a bound on the ranges a formula may walk, a bound on how deep reading may go, and a shared reader for references. Those have unit tests of their own. What is missing is proof that the whole update, from loading the form to saving the file, behaves the same way on a real book. This test class is the place for that. `updateRefusesWhatItCannotTake` already drives the refusals through `frmUpdateTS` and compares the message boxes, and a success path already checks for `UpdatedSuccessfully`.

For the spin count I'm adding a row to the refusal table. The test copies sheet1's XML and puts a `sheetProtection` element with SHA-512, a salt, a made-up hash and a spinCount of 2,000,000,000 right after `</sheetData>`. It expects `UpdateNotWorkbook` filled with the path and `SpinCountTooHigh` for sheet "Alpha" and that count. The hash doesn't have to match anything. The point is that the update refuses before it does any hashing, and the existing snapshot comparison around the refusal should then show the files are untouched. `makeBook` gets a parameter for the text at row 3, column 1. The spin case writes "Judge" there instead of "C.2", probably so the update goes on far enough to check the protection. I'd still like to confirm that against the update's flow.

Right now the test looks up a part with a lambda that quietly returns an empty string when the entry is missing. That would turn a wrong part name into a confusing later failure. I'm moving it into a `partOf` helper that throws with the name it couldn't find. I'm also adding `withBefore`, which inserts text before the first match of a marker, or replaces the marker, and throws if the marker isn't there. Both new tests need that kind of splicing, and a silent no-op would hide a broken fixture.

For the formulas I'm adding a data-driven `updateTakesHostileFormulas`. The cases are: a SUM of A1:XFD1048576 placed at XFD1048576, a FIND("a","abc",1E300) at Z999, and a chain from Z1000 to Z60999 where each cell reads the one below and Z61000 holds 1. Each goes before `</sheetData>`. Every case must finish with `UpdatedSuccessfully`. The listed cells must exist, keep their formula, and have an empty value. For the chain I list Z1000 and Z1001, the top of the chain, because that is where reading goes too deep. Cells nearer the bottom may well get a value, so I don't assert anything about them. The old `<v>0</v>` in each cell has to be dropped, not kept, so the test checks that the value is empty and not merely different.

The long-reference case is different. The parser used to count column letters into an int, so "MWLQKWW3" wraps to column 1, row 3. Putting an inline string "Judge" at that reference in row 3 must not overwrite A3. In every case I read the saved book back with `XlsxFile` and check that Alpha's A3 is still "C.2". That also guards the other cases against stray writes. The longref row lists no cells without a result.

For FIND, leaving the result empty is only acceptable if hosts agree. So I open the saved file through the LibreOffice views, expect no formula cell to show differently, and expect Z999 to show #VALUE!. The other cases stick to what is stored, because asking a host to recalculate a whole-sheet SUM would itself be slow.